When a run works as root and is about to act as another account, the first walk down to the folder that decided that account can make folders on the way. It does this as whoever is walking, before the switch. That walk should only find the folders, never make them. Any folder should be made later, once the thread already acts as the right account. Where root found the folder but the player cannot, the run should just report that the folder is not there.

WalkThrough splits the names of `below` into the first `levels` names and the rest. It walks the first part with WalkPath and passes `flags & kMakeFolders`. So if the caller asks for folders to be made, they can be made on the way to `decider`. Those names are meant to be found as this account finds them, to reach the folder that chose whom to act as. Making anything there works against that: a folder made on that stretch belongs to whoever walks before the switch, which is probably root. The fix is to pass no flags on that first walk and still apply the caller's flags to the rest. I keep kMakeFolders for the rest because folders below the decider should still be made, as the decided account.

The comment has to drop "as a take walks them" and say that none is made. The message changes in the case-folding test. For the player's own run it stays "cannot make the folder ...: Permission denied". For root's run, which walks again as the player, it becomes "the folder ... is not there". The test should also check that the tree under `above` is unchanged in both runs.